When a reservation with the rate A1 is saved to a reservation file and read back, it comes back as ｼﾞｬｽﾄ. The two rates share the file code "4", so the file loses which one was picked. Every rate should come back from a file as the rate it was saved with. Files written by older programs, which carry only the code, must still read as they always did. Older programs that read or edit new files must not be confused by the extra information.

Today `Reservation::readFrom` turns the "RecRate" code back into a rate with `r.readIndex("RecRate", rateCodes(), 0)`. That takes the first position whose code matches. `writeTo` writes only `entry(rateCodes(), rate)`. A1 and ｼﾞｬｽﾄ both write "4", so A1 reads back as whichever comes first in the table, ｼﾞｬｽﾄ. The code table itself can't change without breaking the file format other programs expect. So I'll keep "RecRate" as it is and write the rate's name from `rateNames()` beside it, under a new key after it.

On reading, the code stays the authority. If there is no name, I use the first rate with that code, exactly as before. If the name isn't one of the known rate names, I also fall back to the code. If the name is known but its code differs from the "RecRate" written in the file, an older program probably changed the code and left the name alone, so I trust the code. Only when the name is known and its code matches the stored code do I take the name's position. That way the name can only choose among rates that share a code, and it never overrides an edited code. I'll put this in a small helper in an anonymous namespace so `readFrom` stays one line per field.

The test of record keys needs the new key between "RecRate" and "RecAudio", with "MN9.2" beside "9200". A round-trip test should save every rate and check that each reads back as itself. It should then strip the name from every line and check that only A1 changes, reading as ｼﾞｬｽﾄ. Further cases should cover an unknown name and a name whose code disagrees with the stored code, to pin down that the name only chooses among rates with its code.